The calendar's 行先 (destination) button does nothing. The in/out board was supposed to plug a day-entry routine into the calendar, but nothing ever does that. Pressing 行先 on today or a later day should open the local user's whereabouts entry for that day. For today, saving should write the current board file. For a later day, it should write the scheduled file under DST.

A second problem blocks this. The calendar keys days as years since 1900, while the board keys them by full year. The two must agree on one day key, or dates cannot be compared or passed between them.

Today `OpenDayEntry` returns early whenever `g_dayEntry` is null. That pointer is only set through `SetCalendarDayEntry`, and nothing in practice calls it, so the 行先 path is dead.

Separately, the calendar's `DateKey(const CalendarDate&)` computes (year − 1900) × 10000 + (month + 1) × 100 + day. That gives 961205 for 5 December 1996 and 1000101 for New Year 2000. There is also a second overload on `BrokenDownTime` that uses `time.year` directly. The board's whereabouts record header probably already has a full-year date key over a broken-down time. Two key schemes is an invitation for off-by-1900 bugs once the calendar talks to the board.

I am dropping the hook indirection and calling the board directly. `OpenDayEntry` builds an `EntryDate` with `MakeEntryDate(year, month + 1, day, &day)`. It takes the person from `CurrentUser()` (name and number text) and calls `RunWhereaboutsEntry` on the calendar window. A function-pointer hook only made sense while the calendar could not depend on the board module. Including the board's headers is simpler and removes a state that could silently do nothing.

The old `IsRealDate` check goes away. `MakeEntryDate` returning false now covers impossible dates, and the past-day check against `DateKey(Today())` stays. The board's command table also needs registering alongside the others, so its commands are reachable.

For the key, I am making the calendar header pull in the board record header. The `CalendarDate` overload then forwards to the board's `DateKey(year − 1900, month, day)`, and the calendar's own `BrokenDownTime` overload goes. The result is one full-year key everywhere: 19961205, 20000101.

Anything that decodes a key must change with it. `CalendarSelectedDate` currently adds 1900 back to key / 10000, and that addition has to drop. Schedule-record comparisons like `CoversDay` and `Overlaps` take keys, so I still need to check that their callers now pass full-year keys. The existing date tests hard-code the short form, including the 1999-12-26 + 6 days case landing on 1000101. They must be restated as full-year keys, and the `CoversDay`/`Overlaps` expectations rewritten with 1996xxxx values.

A new window test should pin down the real behaviour. Select a day a week ahead, press 行先, enter a destination and confirm. The scheduled file under 001\DST should then decode with the user's name as both person and writer, plus the destination.

The same test should then press Home and repeat for today. That should update 001\bord.mox and write no DST file for today. Focus should also return to the grid afterwards.